On Windows, pressing Shift+F10 or the Menu key in the text view opens no pop-up menu. Windows reports these keys as a context menu request, not as a key press, and the view throws that request away. Keyboard users should get the same pop-up menu at the caret that a right click gives, and they should get it only once.

Right now the view turns off Scintilla's own popup and also sets Qt::PreventContextMenu on itself and on its viewport. Its contextMenuEvent override just accepts the event. The form only opens the menu from keyDown, when it sees Key_Menu or Shift+F10. On Windows those keys arrive as WM_CONTEXTMENU, so with the policy set to PreventContextMenu nothing reaches the form. I will drop both policy calls so the events come through. I can't open the menu for every reason, because a right press has already gone out through mouseDown. So I accept the event in every case and emit a new menuKey signal only when the reason is QContextMenuEvent::Keyboard.

The form will connect menuKey to popUpViewMenu at the caret. One press may arrive both as the key's keyDown and as the system's request. To handle that, popUpViewMenu has to return early if testo is already visible, so only one menu opens. I also need a test row that sends a keyboard QContextMenuEvent with no key press. It should pin down that the menu opens and that the caret stays at selStart 12.